Image files given on the command line when the application starts are currently ignored. They should open in the album just as if the user had picked them in the open dialog, so launching the program with images, or through a file association, shows them right away.

RunQuiltor builds the main window, warns about any device problem, and then either hands off to options.InsteadOfLoop or enters QApplication::exec. The images in options.Images are never passed to the window, so they go unused. The album page already does this work after its open dialog. The cleanest fix is to give AlbumPage a public OpenImageFiles that takes the list of names, with a private LoadFiles that does the actual load inside a workflow command. Then startup reuses the dialog path instead of copying the loading logic.

I call it only when the list is non-empty. It runs after the device warning, so that message appears first. It also runs before InsteadOfLoop, so a test hook sees the album already loaded. OpenImageFiles still needs to cope with bad or missing files the way the dialog path does. A test should start with a few image paths and use InsteadOfLoop to check that the album holds them. It should also check that an empty list leaves the album as it was.